Some ID3v2.4 tags lose frames when they are read. If a frame's syncsafe size is 128 or more, the reader can take the size as a plain big-endian number instead. It then jumps into the padding and stops without the frames that follow, so a long comment can hide the title and the composer after it. Version 4 tags should be read with syncsafe sizes first. Version 4 tags that some writers made with plain sizes should still be read. Version 2 and 3 tags should behave as they do now.

COMM language codes written in upper case, such as "ENG", or as three zero bytes, are also rejected today and end up as part of the description. These should be accepted too.

Today `__find_frame_size_bits` walks the frame chain with plain 8-bit sizes first and only tries 7-bit syncsafe sizes if that fails. The plain reading wins whenever both walks reach the body end or the zero filler. In a v2.4 tag, a 305-byte comment has the syncsafe size bytes 0x00 0x00 0x02 0x31. Read as a plain number, that is 561. If that position falls inside the zero padding, the walk stops on `begin[pos] == 0` and `__frame_chain_fits` returns true. Plain "fits", so the frames after the comment are never seen. The heuristic cannot tell these two readings apart, because padding makes the wrong one look valid.

The fix is to let the version choose which encoding is tried first. For version 4 I try syncsafe and then plain. For version 2 and 3 I keep plain and then syncsafe, so older tags keep the order they are tried in now. One alternative is to demand that a walk end exactly at the body end. I reject that, because it would drop tags that end in legitimate padding, which is the normal case.

Putting syncsafe first creates a new risk. A v2.4 tag written with plain sizes could now be walked as syncsafe by mistake. With a plain size byte like 0xC8, the word7 reading may happen to land on a zero byte, for example in UTF-16 text, and look like the filler. A syncsafe field never has a byte of 0x80 or above. So in the 7-bit pass I reject any frame whose size bytes break that rule. That fails the syncsafe walk and lets the plain walk take over.

I check the size field over `idLength` bytes, which is the same count passed to `word7`. For v2.4, idLength is 4, so the whole size field is checked. A plain-size v2.4 tag whose size bytes are all below 0x80 is still ambiguous. Taking syncsafe for it is a deliberate choice that matches the version's own rule.

Separately, `__valid_language_code` only accepts lower-case letters or "XXX". Some taggers write "ENG", and some write three zero bytes. Today both fall through, and the language bytes become the start of the description. I accept letters of either case, which still covers "XXX", and I accept three zeros. For the zero case, `language()` should still move past the three bytes but leave the code unset. Otherwise it would decode NULs into the string.

Tests need to pin down several cases:
- a v2.3 tag that fits both ways reports fsbits 8;
- a v2.4 tag that fits both ways now reports 7, so the old test that expected 8 for v4 has to change;
- a v2.4 tag with a long comment followed by padding yields COMM, TCOM and TIT2;
- a v2.4 plain-size tag with a 0xC8 size byte comes back with fsbits 8 and both frames;
- the existing test that used "ENG" as a non-language example needs a value that is still invalid, such as "en1", since "ENG" is now accepted.